In interactive mode, activity records are no longer stored whole; they now hold only the blocks the run needs, followed by carried values. The code that tells which blocks a record holds goes by element size alone. It then takes carried values for optional blocks, so progress, resource dates or WORK can be read from the wrong bytes. Reads must see only the fixed part the record really holds.

Today activity_held_bytes takes the activity array's element size, capped at ACTIVITY_RECORD_SIZE, as the number of ActivityRecord bytes each record holds. activities_hold compares a block offset against that. This worked while interactive records always held the full record, because any carried values lay beyond the cap. Now interactive records may stop at the end of the baseline block (272 bytes) and still carry values after it. The element size cannot tell "fixed part plus carried values" apart from "more blocks". With 240 bytes of carried values, the capped element size equals that of a record that holds every block. So progress_held and fetch_activity_copy would both treat carried bytes as blocks.

The size function cannot learn this by itself, so I pass the carried size in from ActivityLayout.carried_size, which is 0 in a batch run. It subtracts that size before capping. Every caller changes to pass context->activity_layout.carried_size. The WORK read in schedule_copy_transfer_values also gets guarded by ACT_RESSCHED_BLOCK. A test should build an interactive layout of 272 fixed bytes plus 240 carried and check that progress is held but the resource schedule block is not. It should also check that a batch layout is unaffected.